The unlock list screenshot test checks the rows' icons but says nothing about whether each row's description text can be read. Dark description text on a dark backdrop would pass unnoticed. The test should fail whenever a row's description lacks clear contrast with what lies behind it.

The ScreenshotAtLevelOne test in UnlockListScreenTest takes the rows it finds in `shown` and samples only the centres of the first two icons, kind 0's red and the lock's grey. The descriptions are dark text. Nothing checks what they stand on, so a change to the theme or the background could make them unreadable and every test would still pass. I want a check for every row, not only the first two, that compares the description's ink with its ground.

To find the ground, I sample the pixel 30 to the right of the description widget's right edge, at its vertical middle. The widget's own pixels would include glyphs, and this spot is probably plain backdrop. I take the ink from the description's `color` field, unpacked into its three channels, and require that the sum of the ground's channels exceed the sum of the ink's by more than 100. It is a simple brightness margin, not a full contrast formula, but it is enough to catch dark on dark. The failure message names the row and prints the ground's colour. I should still confirm that the sampled spot stays inside the screen for the widest row.